Form1 has no public way to tell whether the loaded picture came from a file opened in this session, where its other frames can be read, or from a project, which keeps one frame only. Tests cannot check this directly, and other code cannot either. An accessor giving that file path is wanted, empty for a project-brought picture.

Today applyPictureSettings looks up m_pictureFiles by the loaded image's cacheKey to find the file it came from. If that path is empty, it refuses a frame change and shows Reasons::frameUnavailable. The lookup is private and inline, so the test can only infer the state from whether setPictureSettings fails and a message appears. I will expose the lookup as a public const accessor, pictureFile(), next to loadedPicture(), and have applyPictureSettings call it, so there is a single source for the answer. It is keyed on the cacheKey of m_loadedPicture, so after undo it has to follow whichever image is current.

The test should pin down two cases. After undo restores the red picture, pictureFile() still equals the temporary file's name, because the undone image keeps its cacheKey and so its mapping. After saving and reopening the project, pictureFile() is empty, which should come before the frame change fails with one message.